A GIF's logical screen size comes straight from the file. A 43-byte GIF can claim a 65535 x 65535 screen around a 1 x 1 frame, and the frame composer tries to allocate that whole screen. The composer should refuse such a screen with the same "GIF frame too large" error that an oversized decoded frame already gets, not exhaust memory.

Today TFrameComposer::Rewind takes FWidth and FHeight from FImage.ScreenWidth() and ScreenHeight(). It then assigns FPixels width times height zeroed entries without any check. Decoded frames are already bounded by CheckFrameSize in the GIF limits header, which raises "GIF frame too large: W x H pixels". The screen size is read from the same file, so nothing stops a tiny file from asking for billions of pixels. The cheapest fix that stays consistent is to call CheckFrameSize on the screen dimensions in Rewind, before the assign. The screen then shares the frame's limit and message, with no new limit or wording. Rewind probably also runs from the constructor, so construction itself should throw.

I'll include the limits header in the composer source. The test builds a GIF89a with Screen(0xFFFF, 0xFFFF, 0x80), a two-entry table, a single dot and the trailer. It expects constructing TFrameComposer to throw EInvalidGraphicOperation with exactly "GIF frame too large: 65535 x 65535 pixels". That uses the GifBytes test helpers, which this test file now needs to include.